The update benchmark compares how long our program update takes against a plain `unzip -o -q` of the same archive. It reports only wall-clock seconds. On a shared or busy machine those numbers swing with whatever else is running, so a slow run may reflect the machine rather than our code. The comparison against the 1.1 bound then becomes unreliable. I want the benchmark to also report the CPU time each side actually spends: per run, and as a best-of ratio at the end. That gives a load-independent view of whether the update does more work than unzip.

Right now the benchmark times both sides with `steady_clock`. For our side, `runOurs` first streams the download to a file and records `fetchSeconds`. It then times `ApplyProgramUpdate`, and reports work as total minus fetch minus an estimated `pauseSeconds`. That estimate is derived from sampled 50 ms sleeps. `runUnzip` times a `std::system` call to unzip. Each run's wall time feeds the best values and the "ratio (bound 1.1)" line. Wall time takes in every other process on the box, along with I/O waits and scheduling delays. The pause estimate is also only approximate. So the work figure is noisy exactly when the machine is shared.

CPU time fixes this. The update runs in-process, presumably on the calling thread, so `getrusage(RUSAGE_THREAD)` measures it. I use the thread figure and not RUSAGE_SELF because other threads in the process would otherwise leak in. Whether the update spawns helper threads needs a look; if it does, their CPU would be missed. Unzip runs as a child through `std::system`, and `RUSAGE_CHILDREN` covers finished, waited-for children. `system` waits, so the delta before and after the call is the unzip cost. It also includes the `/bin/sh` wrapper, which is a small, fair overhead. Both helpers add user and system time, because the filesystem work lives in system time. I combine the microsecond fields before dividing by 1e6. Summing two tv_usec values can pass a million, but that is fine in floating point.

The sleeps in the update cost no CPU, so there is nothing like `pauseSeconds` to subtract. The fetch does cost CPU, though, and the update's call performs its own download through `http`. So I measure the CPU of the standalone fetch on the same thread and subtract it from the update's CPU. That mirrors the wall-clock decomposition. The result is only an estimate, and a noisy fetch could make it slightly off or even negative. I accept that for a diagnostic line.

I keep the best values in `bestOursCpu` and `bestUnzipCpu`. Both are captured by reference into the lambdas and start at 1e9, so the first run always replaces them. Minimum over runs matches how the wall-clock bests are already taken. The per-run lines gain a CPU figure in parentheses, so the existing leading text stays as it is for anyone reading it. The final summary gains a "best cpu" line above the existing "best" line. I leave the 1.1 bound on the wall-clock ratio untouched. The CPU ratio is informational for now, and I don't want to change what passes or fails.

The platform needs `<sys/resource.h>`, and `RUSAGE_THREAD` is Linux-specific (glibc exposes it with `_GNU_SOURCE`, which C++ builds usually define). The benchmark already uses `::sync` and `unzip`, so it is Unix-only anyway. Still, building on a non-Linux target probably needs checking.

To verify, run the benchmark and check a few things. Each run should print plausible non-negative CPU values. Unzip CPU should be nonzero; a zero would mean the child's usage is not being reaped. The best CPU ratio should stay stable across runs while background load varies. Running it under an artificial CPU hog should move the wall ratio noticeably more than the CPU ratio.